When loading a day, the menu decides whether to show the by-product detail panel by reading the CRITERIO_MIUDOS field of the slaughter products by name and comparing it to "A". Other places in the code now answer the same question from the typed product chain. The menu should use that same single answer, so that it cannot drift from the cost and save logic.

In TF_Menu::loadDayDatasets, after openDayDatasets, I take the AbateProduto dataset. If it is not empty, I call fieldByName("CRITERIO_MIUDOS").asString() and check whether it differs from "A". When it differs, I show Panel306 and the by-product detail level. Otherwise I take the other branch. This duplicates, as a raw string, the rule for whether by-products are credited. Nearby code, such as creditByProducts and apportionedByProducts, now works on the typed AbateProdutoChain rather than a bare ClientDataSet.

I'll hold the AbateProdutoChain itself and ask one shared predicate, byProductsCredited, taken from catalogue/ByProductTotal.h. I won't keep the field lookup or add a typed accessor for the field here. The "A" convention should live in one place, next to apportionedByProducts. The empty-dataset guard stays, now checked through produto.dataSet. The predicate has to match the old test exactly: credited when the value equals "A". A test should pin down that criterion "A" takes the else branch, any other value shows Panel306, and an empty dataset shows neither.